A client that sends its next call action as soon as it gets the result of the last one keeps the action queue from ever running dry, so one pass of queued work never finishes. Meanwhile the phone's events and the other clients' requests, such as asking for the server configuration, wait indefinitely. If a pass lasts longer than the standby gap, the layer restarts itself. Each pass should handle only what was already waiting and leave newer work for the next pass.

Both HandlePendingCallActions and HandlePendingClientRequests loop on Take() until it returns nothing. That works when the queues only fill from outside between passes. But handling an action produces a CCallActionResultInfo, and a client may answer that result immediately with another action. That action lands in m_actions while the loop is still running, so the while condition never goes false. Everything behind this loop then stalls: the request queue, line events, and the restart logic. That logic probably reads a long gap as a computer standby and restarts the layer.

The fix is to bound each pass. Before the loop I read Size() once and take at most that many items. I keep the null check on Take() and break if the queue turns up shorter than counted, so a count that is off can't hand me a null pointer. Anything queued during the pass waits for the next turn, and order stays first in first out. I apply the same change to the client request loop, which has the same shape, so a client flooding requests can't starve actions either. I'm choosing this over a time or item cap. A fixed cap is arbitrary and could leave a real backlog waiting for several turns. Counting once is exactly "what was there when the turn started". The comment above the function needs to say this.

The test makes the dispatcher's broadcast hook queue another UPDATECALLSTATEINFO on every broadcast, so the action queue never empties. It also queues a REQUEST_SERVERCONFIG. It should check that the TAPIAddresses broadcast still arrives and that getRestartCount stays 0. The hook's flag needs to be shared and atomic, because the event thread may fire the hook after the test ends.